The test fakes carry repetition and one piece of unused weight. The find-then-optional lookup appears three times: in the fake system's environment query and in the fake mixer's bounds and value queries. The mixer's two copies also live out-of-line in another file, far from the maps they read. The fake timer service stores each timer's interval and exposes it through an accessor, but the interval check it supports adds little to what the startup tests already verify. I want the fakes shorter and easier to read, with test behaviour otherwise unchanged.

Right now FakeSystem::Environment, FakeMixer::Bounds and FakeMixer::Get each do the same thing. They call find on a std::map, return std::nullopt when the key is missing, and return std::optional(it->second) when it is present. The two mixer methods are defined in a separate source file, so anyone reading the fake has to jump files to see that they are plain map reads. I'll write one small template, Lookup, next to CallLog in the test namespace. It takes any map and key and gives back the optional. With that, all three accessors become one-liners inline in the class. For the mixer, the key has to be built explicitly as Control{output, control}, because a braced pair can't be deduced through a template parameter. I'll delete the out-of-line definitions. FakeMixer::Set stays where it is because it logs.

A free template in the test namespace is the right size here. A base class or a per-fake helper would be heavier than three call sites need. Letting the return type be deduced from the map's mapped_type keeps ControlBounds, long and std::string all working without spelling out types. Both branches of the conditional must settle on one type, and std::nullopt against std::optional(it->second) does that, just as the existing code already relies on.

FakeTimers keeps an interval only so that IntervalOf can return it. The only caller I know of is the startup test's EXPECT_EQ(host.timers.IntervalOf(1), 100), and I'll drop that assertion. The Timer struct then holds just the handler and the enabled flag, and CreateTimer ignores its first argument. I should grep for any other IntervalOf users before removing it. There is no new behaviour to test. The existing mixer and environment tests, plus the startup call-log expectations, should pass unchanged.